The shell state and the unzip service still carry opaque names: a flag named after a numbered form, "AllowForm6Unload", and fields such as "UnzipError", "UnzipZipPath" and "UnzipDestFolder". Readers cannot tell what they mean. The names should say what they hold, so that the code that reads and writes them is clear.

In ShellState, the flag AllowForm6Unload is what lets the search window actually unload. Without it the window only hides. CloseSearchWindowForGood sets it for a single unload, and closeEvent sets it when quitting. Nothing in the name says "search window" or "for good", so I'll rename it SearchWindowClosesForGood and give it a comment saying the window otherwise only hides. The unzip service has the same issue: UnzipError is really the reader's error text, so it becomes ReaderErrors. UnzipZipPath, UnzipDestFolder and UnzipEntryName become ArchivePath, DestinationFolder and EntryName. I'm also moving the PascalCase parameters (ZipPath, Hidden and so on) to camelCase.

This is a pure rename, and behaviour has to stay the same. Every reader and writer needs updating: the skin opener, the artwork lookup comment, the entry-listing helper, the test fixtures and teardowns, and the MainWindow test that expects the flag set after close. A build catches any code I miss, but not a name left in a comment. The existing tests still check the same conditions, so no new test is needed.